When a gzip member holds a tar, the tar is written out and then opened again by its name to unpack it. Whatever stands at that name by then gets read instead. The tar should be read from the very file that was written, whatever happens to its name meanwhile.

Today TUnGZip::UnpackNestedTar stats the written path and hands it to TUnTar::SetArchiveFile, which opens the tar again by name. Between writing and reopening, the name can come to stand for something else, and the reader would then unpack that. TUnTar can already take a stream for testing through TestStream. For extraction, though, it only knows FArchiveFile and opens it itself. I want a TUnTar entry point that takes an already open TFileStream32 along with a name, used only in reports. That entry point keeps the file in FFile until ExtractArchive moves it into ArchiveStream after NoteArchiveStream. OpensOwnArchive must count FFile too, so the base class does not try to open the archive by name. Passing a path again would just repeat the problem.

On the gzip side, I duplicate the output descriptor with fcntl F_DUPFD_CLOEXEC while it is still open, and wrap the copy with a new TFileStream32::Take. If the duplicate fails, the code reports ErrorOpeningFile. The member's own verdict stays whole, and the unpack is skipped once the run is cancelled. A test should swap the file at the tar's name after it is written and check that the original contents are extracted. It should also check that file counts from a streamed test add to the member's count.